The engine does the same per-sample work whether anything is happening or not. The modulation stage rebuilds and reapplies its sums on every sample, and the sequencer runs through blocks that hold no step events. That time adds up across patches. I want the engine to take shortcuts through quiet stretches: blocks with no steps, and a voice resting with nothing due to wake it. The output must stay exactly the same, to the bit, whatever block size the host uses. The sample-and-hold LFO and tempo-locked LFOs have to keep drawing and keeping phase as before.

Right now KVModulation::processSample does the full round on every sample. It advances the block smoothers, zero-fills the sums array, adds the two lane values and the LFO term into it, and reapplies the controls. Every control is reapplied on the first sample of a block and during ramps. At other times only the lane and LFO destinations are reapplied, and those skip step-ramped destinations. That is correct but wasteful. When the lane values and the LFO term match the last sample and nothing ramps, every destination would just get the value it already holds.

My plan is to compute the two lane contributions the LFO itself needs (its amount and rate) through a small laneSum helper. It must add in the same order the sums array used, so rounding matches. Then I compute the LFO term and compare the inputs to the ones stored at the last sample that set the controls (lastModAValue, lastModBValue, lastLfoTerm). If allControlsDue is clear, no 10 ms ramp runs, the step ramps are at rest and the inputs match, I leave the controls alone. I only advance the block smoothers while the pre-trim gain is still ramping. Beyond that, the modulation stage exposes canSkipSamples and skipSamples. When the voice rests and the LFO reaches no control, the engine can skip the rest of the block until a trigger or lane change, running only the LFO across it. The sequencer can also be bypassed entirely in blocks with no step events.

I prefer this to caching per destination inside applyDestination, which the existing applyUnramped path hints at. Caching there would still pay for the fill and the additions on every sample, and it wouldn't let whole stretches be skipped. Comparing the three inputs is cheap and covers every destination at once.

The risky parts are anything with state that moves while controls don't. The LFO has to advance on exactly the same samples, with the same clock positions, whether those samples are processed or skipped. That is why skipSamples takes the clock ramp and first sample index. Otherwise a sample-and-hold draw lands on the wrong sample, or a tempo-synced phase drifts. Velocity as the LFO destination needs care, because its term is excluded from the sums while the draws still matter at the next hit. Pan needs care too, hence a stored panPosition. Retrigger on notes must still reset the LFO inside skipped stretches. Block boundaries set allControlsDue, so the first sample of each block still refreshes everything.

The benchmark also changes. I want to compare against an older build fairly. It will launch the reference program as a child process each round with --raw and --no-count, so both builds meet the same machine load, instead of reading a saved text file.

The test renders one second at 48 kHz with clocks the engine counts itself: a host playing without beat position, free run, and MIDI notes with seqRun off. Blocks of 64 serve as the reference. Sizes 1, 37, 500 and 4096 must match it bit for bit, compared with memcmp, and the test reports the first differing value. The cases put a sample-and-hold LFO on velocity, free, tempo-locked and retriggered. Others put an LFO on pitch, and one adds lane A on resonance. A short VCA decay and an eighth-note step leave rests in which skipping actually happens. I assert the reference has energy so a silent case can't pass trivially.